On the command line, comp.exe prints nothing while it checks the pages and packs the files, and a build can take many seconds. When the output goes to a terminal, it should show the current stage and the file being packed. When the output is no terminal, nothing should be added.

Today RunCommandLine calls target->build(options, {}), so the build gets an empty progress callback and the user sees nothing until the summary or the error appears. The targets' build signature now takes a ProgressReport, which carries stages and packing positions, in place of the raw per-entry ZipProgress. So the command line can be given a ProgressTerminal describing the stream to draw on and its width. When terminal.out is set, it passes a report that redraws one line in place through a ProgressLine. Otherwise it passes an empty report, so the packer does no extra work.

The line must be cleared after the build and before anything goes to out or err, so that the summary or error does not land on a half-drawn line. The test should run the command both ways. With a terminal it checks that the stages, file names and "100%" appear, that every drawn line is narrower than the columns, and that the final one is wiped with spaces. Without a terminal it checks that nothing is drawn. In both cases out must carry no '\r'.